When a level file in the game folder is damaged in some way other than being too short, the player only gets the generic "kann nicht gelesen werden" message and is not told what is wrong. Such files should be reported as damaged, with the loader's explanation included, so the player can tell what went wrong with the file.

TellNotDealt builds its German text from deal.load.status. TooShort gets its own sentence, and every other status falls to the default, which says the level file in the game folder cannot be read. The status LoadStatus::Damaged currently ends up in that default, so a file that opens but has bad content is described as unreadable. I'll add a case for Damaged that says the file "ist beschädigt". Because "damaged" alone tells the player little, I'll also append deal.load.message on its own line after GameFolder(), and only for Damaged. Other statuses keep their text unchanged and get no extra detail, and "Es wurde kein Spiel gegeben." stays at the end.

I should check that the loader fills message whenever it reports Damaged. If it does not, the box gets a stray blank line. A test should load a corrupted level, check that no game is dealt, and check that the message box text contains the beschädigt sentence and the loader's message. A second test should check that TooShort does not include any detail.